The save-state tests check some things twice. One test covers key and map names and also re-checks that the two-argument writer stores the level it is given, and the damaged-slot test re-checks that extra bytes after a good slot are refused. Each behaviour should be checked in one place, and each test's name should say what it covers, so a failure points at one cause and the suite stays lean.

Right now the test named KeyAndMapNamesAndTheLevelOfTheTwoArgumentWriter does two unrelated jobs. It fills a SAVE_STATE with object names and checks that revealsMap is true, then false once one object is erased. It then calls boundedLevel, encodes with a level string passed to encodeSaveState, decodes, and checks the level and object count. The damaged-slot test also appends four bytes to a good slot and expects refusedUnchanged. The name CutOrExtendedSlotsAreRefusedAtEveryLength suggests extended slots are already refused at every length, so the trailing case is probably a repeat. The round trip through the two-argument writer is probably exercised elsewhere too. I still need to confirm both before dropping them, because otherwise coverage is lost rather than de-duplicated.

My plan is to keep the name assertions and rename the test KeysAndMapsAreKnownByTheirNames so the name matches what is left. I'm trimming rather than rewriting the tests, and the other test files get the same kind of pruning. Once the second half is gone, this test no longer calls boundedLevel, so I have to check whether anything else in the file still uses it, or it will become an unused helper. The zero-byte-in-name case stays in the damaged-slot test. After the trim, the suite should still pin down that revealsMap depends on the named objects, and that a cut, extended or damaged slot leaves the record unchanged.